When cfg2xcf runs --dry-run or --verbose on a folder that holds no legacy files, it prints nothing and exits as if everything worked. A user can't tell whether the folder was clean, whether it was the wrong folder, or whether the tool did anything at all. In that case the pass should print one line naming the folder it looked in and what it looked for.

Separately, when standard output can't take what a support command prints (a full device, a closed pipe), the user should be told on standard error, and the exit status should say the command could not proceed.

Today RunReportedPass enters the folder, builds a PassReport, runs RunConversionPass and returns kExitDone or kExitFilesKept depending on keptFiles(). When the pass finds no legacy file, the report prints nothing, and the user sees empty output and a success status. I'll check reportedFiles() after the pass. When it is zero, I'll print one line saying nothing was converted in the folder, with no client configuration file and no preset *.cfg.

The line should name the folder as the user typed it. When no folder was given, "current directory" says little, so the line should give its real path. Building the line is a good fit for a small function declared next to RunReportedPass and defined in the source file. There it can use the platform's GetCurrentDir with a buffer large enough for the longest Windows path, and fall back to "." if the call fails. The function allocates, so it may throw std::bad_alloc. That is fine because it is called inside the existing try. The exit status stays kExitDone when nothing is kept, and the header comment has to mention this extra line.

For lost output, I'd rather not check every print in each command. RunSupportCommand can wrap the console in a checking console and run the real dispatch through it. If anything was lost, it prints one line on standard error, worded for the command (dry run, verbose, print), and returns kExitCannotProceed. This means PrintLegacyDocument no longer reports short writes itself, and its comment changes to match.

Tests should cover: an empty folder printing the nothing-to-convert line with the given folder name; an omitted folder printing the current path; and a console that takes nothing producing the standard-error line and kExitCannotProceed for --print and --dry-run.